Turning on the text-width option in the page, one-by-one or layout mode does nothing visible the first time, because the text-width panel only appears if it was already created. The serial mode creates the panel but discards its error. All four modes should show the panel and report its errors the same way.

Today each mode controller has its own SetAutoTextWidth. PageCtrlr, OneByOneCtrlr and LayoutCtrlr call ShowPanel only when gPlugin->textAdjustCtrlr already exists. They also return early if gQaviGlobals is null. SerialBCCtrlr creates the controller through CreateTextAdjustCtrlr when it is missing, but it ignores ShowPanel's result and always returns kNoErr. The four copies differ in more than which globals field they set, so the behaviour has drifted apart.

I am putting one helper on the KumihanCtrlr base. It takes the on flag and a pointer to a QaviGlobals int32 member, so each mode's override becomes one line. A forward declaration of QaviGlobals in the header is enough for the member pointer. The helper follows the serial version: it creates the controller if needed, shows the panel and keeps the panel's error. It then writes the mode flag and runAutoTextWidth only when gQaviGlobals is set. Now the panel can show even without globals. Tests should check that turning the box on with no existing controller shows the panel, that a ShowPanel error is returned, and that both flags follow on/off.